Pellum server addresses (production, staging, web site and asset host) currently live in process-wide state. Tests redirect them through scoped override objects that mutate that shared state. That hides a real dependency, ties tests to global mutation, and stops one process from talking to two sets of hosts at once. The client and metadata calls should take the addresses explicitly, so whoever calls them decides where requests go.

Today the client keeps a mutex-guarded static holding two optional pairs: one for production and staging, one for the web site and asset host. production_url, staging_url, web_url and asset_url read that state and fall back to the compiled constants. pellum_servers, fetch_layout_with_fallback, request_sign_in, fetch_key_icon and the metadata download all pull from these getters. The testing header's ServerOverride and SiteOverride write into that global for the lifetime of a test object. I want to drop the global and the getters entirely. Every caller then passes a client::Addresses value with production, staging, web and assets fields.

For this metadata test, I replace the SiteOverride with an Addresses that sets only web and assets to the loopback URL, and pass it to fetch_metadata. startup_data_url and fetch_metadata in the metadata header gain the same leading parameter. The test keeps pinning the same behaviour: the request path carries the release query, the method is GET, there is no authorization header, and an unknown release yields "Could not reach Pellum: 404 Not Found". Other tests, the configurator fixture, and the production call sites that build real addresses from the constants all need the same update. Whether the testing header is still needed afterwards needs a look.